The CLI's "today" date override accepts impossible dates such as 2024-02-31 or 2023-02-29, because it only checks that the day lies between 1 and 31. Such a date should be rejected like any other malformed input, so pages are never built for a day that does not exist.

ParseToday reads the year, month and day with ParseInteger and bounds them to 1–9999, 1–12 and 1–31. Every day from 1 to 31 passes for every month, so 2024-04-31 or a 29 February in a non-leap year comes back as a LocalDateTime. Whatever consumes it then works with a day the calendar never had. The range check on the day is the whole cause.

The project already has MonthLength in the western calendar header, so I include it and also reject the input when the day is larger than the length of that year's month. I don't want to write a second leap-year rule here. Because the check comes after the null tests, it only runs on real values. ParseInteger's result is cast to int before MonthLength gets it. Tests should pin down that 2024-02-29 is accepted, 2023-02-29 and 2024-04-31 are rejected, 31 January and 31 December still pass, and a century year such as 1900 versus 2000 follows whatever leap rule MonthLength uses.